Loading query results with date or timestamp columns is slow: every value gets parsed from text, even though results sorted or grouped by date repeat the same stamp many rows in a row. Repeated values should load faster and still come out identical to what parsing gives.

Today Column::appendText checks for a null, then calls parse(s, len) and pushes the resulting Cell for every row. For Date and DateTime columns that parse is probably the costly part of the row loop, and a result ordered by date hands me the same text over and over. So I keep the last text seen per column, a small fixed buffer of 32 bytes, with its length and the parsed int64 value. When the incoming text has the same length and memcmp matches, I push the cached value straight into i32_ for Date or i64_ for DateTime, along with a zero into nulls_, and skip parse.

A single-entry cache fits the sorted case and costs nothing to check; a hash map would be heavier and no help for runs. Texts of 32 bytes or more bypass the cache entirely. I only store the entry when parse returns a non-null cell, so bad text is parsed again each time. lastLen_ starts at -1 so nothing matches at first. The new members go in the class header. A test should load runs of equal and changing stamps, including invalid ones, and compare the results to plain parsing.